Two token test suites each carry their own copy of the check that a token verifies to an expected login or is refused with an expected message. Several suites also repeat the same per-suite shared gateway setup. This duplication should go, so that each check and setup lives in one place and cannot drift between suites.

Today the verify_token table test and the pyjwt token test each spell out the same logic. If the outcome variant holds a uint64_t, they expect api::verify_token with test::token_issuer and test::token_key to return that login. Otherwise they call it, fail with "accepted" if it returns, and compare the caught api::token_error's what() with the expected string. Both case structs declare the variant type inline. I'll give the variant a name, test::token_outcome, in the shared token helper header, and move the check into expect_verified_as in its source file. That file now needs gtest and the verify_token header.

One subtlety: FAIL() only returns from the function it is in. Inside a helper it ends the helper, not the test. That is fine here because the helper is the last thing each test does. Separately, the gateway suites drop their hand-written static SetUpTestSuite and TearDownTestSuite in favor of a shared_gateway template. The template is parameterized on its base so it also fits TestWithParam. Call sites change from gateway to gateway_. The tests' expected results stay the same.